The framework's editor types (IWidget, IGraphics, IImageStrip, VexilBase and related ones) are meant to live in the `vexil` namespace, not the global one. The quorvex widgets and the editor tests still refer to them unqualified, so they no longer resolve. They need to name the namespaced types so the project builds again.

Today IGlowLampWidget derives from a bare IWidget, takes a bare VexilBase* and IImageStrip, overrides Render(IGraphics&), and stores an IImageStrip member. All of these names depend on the framework types being global. Once they sit in vexil, lookup from inside namespace quorvex fails. The same applies to the version-digits, needle and motor-knob widgets and to the test helpers TestGraphics and LogWidget.

I could put a using-directive for vexil in the quorvex headers. That would leak the whole framework namespace into every includer and undo the point of the move. So I write vexil:: at each use instead. That covers the base class, the constructor parameters, the Render override and the lamp_ member with its Lamp() accessor. Render must still match the base signature exactly, or the override keyword will reject it. The matching source file, and any other file that constructs the lamp, probably needs the same qualification and still needs a look. A build of the widgets together with the existing editor tests is the main check. A rendering test of the lamp would confirm that behaviour is unchanged.